When the viewer is told to wait for a run's data and that run ends without writing any (for example a start that fails, or a run with no live display), the viewer keeps saying it is waiting. It should say the run has ended, with the failure reason when there is one. Traces already shown should stay as they are.

Today the advanced-run automation object has seven members, up to DISPID 7 LastProblem. When ShowTraces is asked to wait for a run's data, the viewer has no way to learn that the run ended without producing any, so the waiting message never goes away. I'll add DISPID 8 RunEnded(reason) to CWaveviewAdvancedRun and document it in the header's DISPID list. It forwards to the current ViewerSession and falls back to kShown when there is no session, because a run ending is not an error the caller needs to handle. The header comment should say that an empty reason means the run did not fail.

Several other places have to match. The client wrapper and its "calls above" count need updating. The fake test object needs the member at DISPID 8. CCorvantManager needs a way to send the message. ViewerSession needs to track a waiting state. The tests should check the message with a reason and without one. They should also check that LastProblem stays empty, and that a session already showing traces keeps its plots and clears its message.